The About box is only partly translated. Its OK button already speaks the chosen language, but the window title, the description text and the "Translations:" label stay in English whatever language the user picks. They should come from the language file like the rest of the UI. Any text the language does not provide should keep its built-in English wording.

Today OnInfo builds a CAboutDlg and passes it only the fonts and the OK text looked up from "FrmMain.m_acMBtnOk". So the title, the description labels and the translations label keep whatever the dialog hard-codes. I want OnInfo to look up "FrmAbout.Caption", "FrmAbout.m_LBLDescription", "FrmAbout.m_LBLLicence" and "FrmAbout.m_LBLTranslations" through Text() and hand them to the dialog before DoModal, converting each with ToQ as the OK text already is. Passing them in from the caller matches how the OK text is done, and it keeps the dialog free of any tie to the language lookup. The fallback case matters most. Text() is expected to return the built-in string when a language lacks a key, so the licence line should still read "Free software under the MIT licence." I need to check that Text() really behaves that way for this dialog's keys, and that CAboutDlg exposes its description labels and translations label so a test can reach them.

The existing help test already installs a lookup that returns German for the OK key, so I extend it. The lookup also answers the caption, the description and the translations key with non-ASCII strings, which shows the encoding survives the trip. The test asserts the window title, the translations label, exactly two descriptions, the translated first one, and the untranslated licence line that falls back to English.